The spelling "Add to Dictionary" in our text editors doesn't hold up. Words added in one session are marked wrong again in the next, because the custom file is never read back. Saving rewrites the file from the session's own list, so words that other sessions or the command-line tool put there can be lost. If saving fails, the failure escapes the menu action instead of being reported. Editors should share the user's personal dictionary with the tool and keep every word already in it. A failed save should leave the word accepted for the session and tell the user why.

Today the SpellHighlighter constructor only makes sure the thread's built-in list is loaded. It decides this with a guess: if CheckWord on "the" comes back kFalse, it calls Init. It never reads the custom file. addToDictionary(word, custom_file) calls AddToCustom and rehighlight, then SaveCustom writes the thread's custom list to custom_file, and an empty custom_file means the component's default file. So a new session starts with an empty custom list. The first add then writes that near-empty list over the file, dropping every word earlier sessions or the tool had added. SaveCustom can also throw, and addToDictionary lets the exception through. It is called from a QAction::triggered lambda, so the exception propagates into Qt's event handling.

My fix is to give the file to the highlighter itself rather than to each add. The constructor takes custom_file, defaulting to empty. Empty now means the shared personal dictionary from PersonalDictionaryFile(), the same file the command-line tool uses. The highlighter keeps the path in custom_file_ and exposes it through customFile(). After the main list is loaded, the constructor calls LoadCustom on that file if it exists, so earlier words are known from the start. I am also dropping the "the" guess in favour of IsMainListLoaded(), which answers the question directly instead of inferring it from one word.

For saving, SaveCustom is the wrong tool, because it writes this thread's list over whatever the file holds. AddToCustomFile merges the word into the file under the file's lock and keeps every line already there. That is what protects concurrent editors and the tool. addToDictionary becomes bool addToDictionary(word, QString* error) and never throws. The word is added to the in-memory list and the document is rehighlighted first, so the word stays accepted for the session even when the file step fails. std::exception is turned into text with e.what() through fromLocal8Bit, and anything else gets a generic message.

Several edge cases need handling. PersonalDictionaryFile throws when there is no home folder; I catch that in a small helper that returns an empty string. Adding then fails with a message saying no home folder names the personal dictionary. A custom file that exists but cannot be read is silently skipped at construction. Its words stay unknown, and the next add will report the real cause. A word the file cannot hold, such as one outside Windows-1252, makes AddToCustomFile throw before it writes anything. Per the WhyCustomFileCannotKeep rule, that error should mention Windows-1252, and the word must still read as not misspelled.

Other code has to follow. Attach passes custom_file to the constructor instead of capturing it in the menu lambda. AddSpellingEntries takes the editor widget, so a failure can open a QMessageBox parented to it. The box uses Qt::WA_DeleteOnClose and open() rather than exec(), so the context menu's handler does not sit in a nested loop. The header comments for the class, addToDictionary and AttachSpellChecking need rewriting. Any other callers of the old addToDictionary signature will probably break and need a look.

Tests should cover three things. First, sessions on fresh threads with one file: each one sees the file's existing word, and after two adds the file holds all three lines in order. Second, with XDG_DATA_HOME pointing under a regular file and no custom file given, customFile() names blocker/quenvarspell/personal.dic. An add from the menu unmarks the word, a QMessageBox child appears and its text names the word, and a non-Windows-1252 word returns false with "Windows-1252" in the error yet is not misspelled. Third, IsMainListLoaded is per thread.